Loading a large picture into a texture is slower than it needs to be, because the same pixels are walked several times. The decoders fill the pixel buffer before writing every pixel themselves. Conversion loops over every pixel even when the format and key leave them unchanged. The constructor then scans all the texels twice to decide whether the texture is opaque and whether its alpha is only 0 or 255. Loading should take as few passes as possible, and the converted texels and both alpha flags must come out exactly as they do today.

Today `GfxDevice::CreateTexture` decodes into `Picture::pixels`, a `std::vector<uint32_t>`. The PNG decoder `assign`s zeros and the JPEG decoder `assign`s 0xFF000000 before the real pixels go over them. `ConvertTexels` then visits every pixel, even for A8R8G8B8 with `kNoColorKey`, where it has nothing to do. The `GfxTexture` constructor calls `AllAlpha` twice, once to test for all 255 and once to test for 0-or-255, so a big opaque picture is read twice more.

I will give the pixel storage a type, `PixelVector` from the picture memory header, that is meant to skip the fill on `resize`. Both decoders can then size the buffer without writing it, which holds only because each one writes every pixel. For JPEG that includes alpha 255, and that needs checking in its loop, since the old fill supplied that alpha. `ConvertTexels` returns at once for the full format with no key.

I will fold the two alpha scans into one pass that stops as soon as a texel is neither 0 nor 255. Stopping there is correct because opaque then has to be false as well, so I only need to store `opaque && binary`. An empty texture still comes out opaque and binary, as `AllAlpha` made it before. I could have kept `AllAlpha` and ordered the calls so one short-circuits the other, but that still reads an opaque texture twice.

The bigger saving is to skip the scan altogether. When the picture has no alpha channel and there is no colour key, every texel is opaque, so `CreateTexture` passes a known-opaque flag. The flag defaults to false so the tests that build textures directly keep scanning. I still need to confirm that no `TextureFormat` conversion can lower the alpha of a fully opaque pixel. A1R5G5B5 maps 255 to 255, but any other format needs a look.

The tests that compare texels have to build the new type, for example from vector iterators. A test should pin down that `opaque` and `binaryAlpha` agree between the known-opaque path and the scan. It should also cover mixed inputs such as clear-then-translucent and opaque-then-clear, and check that JPEG pixels still carry alpha 255 everywhere.